The hydraulic chart report can only be sent to the default printer. When no printer is installed, the user gets a print error and has no way to keep the page. Users want to save the same one-page report as a PDF file they name, as the parameter and selection printouts are getting. The saved PDF should hold exactly what would have gone to paper.

Today PrintHydraulicChart builds a widgets::PrintPage for the default printer and sets the scale. It prints the header, the log-log grid and DrukujHydre's characteristic, then calls EndDoc. Any std::exception is caught and answered with kPrintErrorText; on success it shows kHydraulicPrintSentText and returns true. Building the page, the error handling and the message are all wired together, so there is no way to point the same drawing at a PDF file. The parameter and selection printouts are moving to widgets::OutputPage with a widgets::PageTarget. I will follow that route here rather than copy the try/catch with a branch for a file.

I'll split the drawing into WriteHydraulicPage, which takes any PrintPage, and make PrintHydraulicChart pass a lambda plus the sent text to OutputPage. The target defaults to {} in the header so current callers still print. My understanding is that OutputPage creates the page, calls EndDoc and handles errors and messages, which is why the exception and MessageBox includes go. That still needs checking against its definition. The header has to include ReportOutput.h and forward-declare PrintPage. WriteHydraulicPage still recomputes the characteristic, capping dpw and setting gw, and the comment must say so. Whoever offers "save as PDF" on the chart still has to pass a file target. A test should save the chart to a PDF with the printer simulated missing. It should check that no message appears, that the text matches the printed page, and that nothing reaches the redirect file.